When the simulated phone library is told about a control folder whose start file already lists a phone as arrived, a module that subscribes for device notifications never hears about that phone. The demo depends on having a phone plugged in from the start, so after subscribing the module should report that device, connect to it, and show its UDID and jailbreak status as given in the start file.

Today World::subscribe first takes the lock and snapshots every phone that is present and has a current handle. Only after that does it call startControl, and then it notifies the callback for the snapshotted handles. The comment I want on that call explains why it is there at all: a library loaded before the control folder was known starts its control on subscription. startControl probably reads the start file and plugs in the phones it lists. If so, a phone marked "arrive" there becomes present only after the snapshot has been taken, so nothing reports it, and the module ends up with zero devices. The fix is to call startControl before building the present list, so the start file's arrivals are part of the snapshot and get the usual delayed notification like any phone that was already plugged in. I prefer this to sending a separate notification from inside startControl, because it keeps one path for reporting phones that exist at subscription time. I still need to check that startControl does not take the same mutex in a way that deadlocks, and that a phone in the list is not reported twice.

The test writes a start file with a single arrive line for UDID "demo", sets the control folder and the "full" layout, then subscribes. It waits until Count is 1, connects device 0, and checks that the UDID is "demo" and that JailBreakedStatus is jbsTrue.